Counter requests from the game now need to carry a report identifier: a query of the form "r=" followed by sixteen hex digits. The server should recognise that id on both the game counter and the score counter and hand it on in lower case, so a report that got no answer and is sent again at the next start is counted once. At the moment any query on these paths makes the request unknown. Histogram and notice fetches should still refuse a query, and malformed ids should be unknown. Escaped slashes or backslashes in a path should be refused outright.

Right now `RequestTarget::route` decodes the whole raw target, query included, with `decodePath`. It then turns the request away as unknown if the decoded path contains a '?'. That one check handles real queries and escaped question marks alike. So "/countx/europe/count.php?r=…" can never reach a counter route, and the game cannot attach the id the server needs to tell a repeated report from a new one.

I'll split the raw target at the first '?'. The path part goes through the checks it already gets: decoding, dot segments, and backslashes. The query part has to decode cleanly too, so "?r=%zz" becomes a bad request instead of slipping through as merely unknown. The existing '?' check on the decoded path stays in place, but now it only catches "%3F" in a name. That fits the comment: no name we serve has a question mark.

The id format is strict. The query must be exactly "r=" plus `reportIdDigits` hex characters, and I match it against the raw query text, not the decoded one. Anything else returns the default unknown route: a different key, a second parameter after '&', or one digit too few or too many. I fold the digits to lower case so that "ABCDEF" and "abcdef" name the same report when the store deduplicates. I'll reuse `hexValue` to test the digits rather than write a second hex check.

The id makes sense only on the counters. I considered tracking which branch matched and checking at the end. A small `withId` lambda wrapped around every return does the job more simply. If an id is present and the route is not `isCounter()`, it hands back a default Route, so "/kokki/europe.csv?r=…" stays unknown. Otherwise it copies the id onto the route. Every exit after parsing has to go through the lambda, including the early return in the count1 branch when no slash is found. The old "?x=1" and "?again" cases stay unknown because no id parses out of them.

There is one more thing to close while I'm here. A "%2F" or "%5C" in the raw path decodes into a separator, so "europe%2fcount.php" would look like a different path after decoding. The backslash check already catches a decoded "%5C", but an escaped forward slash gets past everything. I'll add a scan of the raw path for '%' followed by "2f" or "5c", with the low nibble folded to lower case by OR-ing in 0x20. Since it runs on the raw path, a request like this becomes a bad request rather than being routed. The loop bound `at + 2 < raw.size()` keeps the reads inside the string. A truncated escape is already rejected by `decodePath`.

Route itself needs a `reportId` member and an `isCounter()` helper, and RequestTarget needs the `reportIdDigits` constant. The counting code and its store probably need to pick the id up to deduplicate, and that needs its own look. The tests should pin down the following. Both counters carry the id. Upper-case input comes back lower case. A count with no query has an empty id. Each malformed-query case is unknown, and so is a histogram with an id. The "%2f", "%2F" and "%5C" paths and a query with a bad escape are refused as bad requests.